A PNG level's decoding can still take far more memory than its file justifies. The header check only limits how many stored rows the image data could inflate to, but decoding expands every pixel to a full RGBA row and a colour in the level, so low-bit-depth images (1, 2 or 4 bits) take many times their stored size. A 1-bit image narrower than a byte per row passes the check whatever its height. Decoding should take memory in proportion to the PNG's bytes. Levels that cannot meet that should be refused, left empty, before libpng allocates anything. Images with whole-byte pixels whose data is fully inflated must still decode.

Today IsStatedSizePossible reads width, height, bit depth and channel count from the IHDR. It returns true when the colour type is unknown. Otherwise it works out a row's whole bytes as width × bit depth × channels / 8, rounded down. It accepts the header when that is zero, or when the height is at most Size × DEFLATE_MAX_RATIO divided by it. That bounds the stored rows only, and it has two gaps. The rounding down makes a narrow sub-byte row count as zero bytes, so a 1-bit grey image seven pixels wide is accepted at any height. It also ignores the filter byte every row carries. More importantly, the stored size is not what decoding costs. The transforms hand over rows of 8 bits per channel, RGBA at most. The level also keeps a CARGB per pixel, and libpng needs a row pointer per row. A 1-bit pixel therefore costs about 64 times its stored size.

I will keep the stored-row test and make it honest. A stored row becomes one filter byte plus its bits rounded up to whole bytes. That can never be zero, so the zero special case goes. I will still skip this test when ChannelsOf gives zero, since libpng judges bad colour types. Then I add a second, independent bound on what decoding takes. The decoded row is width × (4 bytes of expanded pixel + sizeof(CARGB)) + sizeof(png_bytep). Height must not exceed Size × PNG_DECODE_MAX_RATIO divided by that. The divisor is never zero, even for width zero, because the pointer term remains.

I could derive a per-format expansion factor from bit depth and scale the stored-row bound instead. But a bound on decoded bytes measured directly against the file size states the guarantee itself, so I prefer it. It is also simpler to reason about. I set PNG_DECODE_MAX_RATIO in the texture header to 8 × DEFLATE_MAX_RATIO. For a one-byte pixel fully inflated, the stored row is w + 1 bytes and the decoded row is about 8w plus a pointer. That stays within eight times the stored bound as long as a pointer is no more than 8 bytes, so whole-byte levels always pass. Sixteen-bit samples decode to fewer bytes per stored byte, so they pass too. Sub-byte formats at full inflation fail, which is the intent. The decoded check also applies when the colour type is unknown. That is harmless, since such a header fails in libpng anyway. The products fit easily in 64 bits given 32-bit dimensions. Whether Size × PNG_DECODE_MAX_RATIO can overflow depends on DEFLATE_MAX_RATIO's value, which I should check.

The function gets the name IsStatedSizeJustified to match what it now decides. The DecodePngLevel call and its comment ("of a size its bytes cannot justify") change with it. The PNG test builder needs to emit gigabyte-scale images of zero rows cheaply. Streaming deflate and a zero-rows flag do that, along with a RowBytes helper that rounds partial bytes up.

The test should count allocations while loading each case, and expect at most the proportional amount plus a small allowance for libpng, zlib and the file copy. The images are sized to about 16 MB of stored rows. Every 1-, 2- and 4-bit grey and palette variant, with and without transparency, should come back empty. So should the seven-pixel-wide 1-bit image, and a 1-bit palette image in 64 KB. The 8-bit grey, 8-bit palette with transparency and 16-bit cases must decode.